The MariaDB test fixture quotes database names through QuoteMySqlName. That function is only a one-line wrapper around QuoteIdentifier, and the wrapper is being retired. The shared string helpers also carry duplicate case-conversion code. The test should use the real quoting function directly, so the helper file stays small and there is one obvious way to quote a MySQL name.

Today QuoteMySqlName simply returns QuoteIdentifier(name), so every caller gets exactly the same output either way. The MariaDB fixture calls it in three places. SetUpTestSuite uses it to rewrite the `velquin ddl test` name in every_type.sql. TearDownTestSuite uses it for the DROP DATABASE statement. Query uses it for the USE prefix. The key, column-facts, zero-date and view code call it the same way, so when the wrapper goes, all of those call sites move to QuoteIdentifier in the same pass. I am not adding a compatibility alias, because keeping two names for one function is exactly what I am removing.

The same cleanup replaces a local Upper helper with AsciiUpper. It also removes AsciiLower from the helper file. FindColumnLine still calls AsciiLower, so I need to check that it is still declared and defined somewhere reachable, and that AsciiUpper is actually declared where the key code includes it. The fixture's behaviour should not change at all. The same queries against the same database should pass unchanged, and that is the check that this rename is purely mechanical.